On the clinical assessment screen, the grid opens with the description column at its full 4000 width even when that pushes the amount column out of view. Users have to scroll sideways to see the amount. The grid should fit without a horizontal scrollbar, and the description should keep as much of its width as it can.

The admissions-assessments test currently expects grid.ColWidth(3) to be exactly 4000 after the empty grid loads. With the other columns added, the total is wider than the grid's viewport, so a horizontal scrollbar appears and the amount sits off-screen. The fix that fits the stated intent is to keep 4000 as the preferred description width and shrink it only by the amount the grid is short. I will not pick a smaller fixed number, because that would waste space on wider windows. The layout code probably has to read the viewport width after the columns are set up and subtract the overflow from column 3. Columns 5 and 6 stay at width 0.

The test should pin down the outcome rather than a pixel count, since the count depends on the font and the window. So it asserts that the width is at most 4000, that it is still over 3000 so the description is not crushed, and that horizontalScrollBar()->maximum() is 0. The test file needs QScrollBar included for that. One edge case needs checking: if the grid is very narrow, the shrink should probably stop at some floor rather than go negative.